The mp4 code mixes naming styles. Some headers use CamelCase file names (MP4MuxerModule.h, Mp4FileInfo.h, AutoConvertString.h) while their neighbours use snake_case (mp4_writer.h, mp4_repair.h). The writer class carries an old "C" prefix (CMp4Writer), and so does the journal. Headers, writer and journal should follow the project's current style so includes and names read the same everywhere, including in tests and benchmarks.

The benchmark includes "mp4/MP4MuxerModule.h" next to snake_case headers like "mp4/mp4_repair.h". It also builds the writer as mp4::CMp4Writer in BM_CloseOneHour and BM_RepairOneHour, and its WriteHour helper takes a CMp4Writer&. I'm renaming the writer class to Mp4Writer and the journal to Mp4Journal. I'm also moving the muxer module header to snake_case and updating its include guard to match.

Because these are plain renames, every user has to change at the same time, or the build breaks. That covers the writer's own definitions, the muxer module's unique_ptr and make_unique, the repair path in MP4Close2, and the tests and this benchmark. I'm not adding a compatibility alias for the old name. That would keep both spellings alive, which defeats the point.

CMP4MuxerModule keeps its class name for now, since only its header and source files move. That class is probably used by callers outside mp4, so it needs a separate look.

No behaviour changes. The test that matters is that the whole tree still compiles and the existing journal and repair tests, plus these benchmarks, still build and pass unchanged.